Editing every record in a large loaded file, as when drawing numbers are cleared or a batch recount runs, makes the session keep a separate copy of each original record. The copies are wanted only so the backup holds the file as it was at the start. That per-record bookkeeping grows with every change and is wasteful. The backup should still match the starting file exactly, and the saved file should carry the new values.

Today keepOriginal returns early if a whole-start copy already exists (puvodni_) or if the index lies past the originally loaded count. Otherwise it try_emplaces the untouched record into the originals_ map, so the backup can be rebuilt from the start state. When nearly every record changes, that map ends up holding close to a full second copy, one map node per record. I plan to switch to takeSnapshot once originals_ already holds at least 64 entries and its size times 8 reaches puvodniCount_. Past that point a single full copy costs less. The minimum of 64 keeps small files and scattered edits on the cheap per-record path. I still need to check that takeSnapshot builds a correct start state after some records have already been edited, probably by merging from originals_. It must not copy the edited zaznamy_.

The test loads 300 records and edits CisloZakresu on all of them through mutableRecord, which crosses the threshold at the 65th record. It then saves and writes the backup. It asserts that datax-zaloha.dat is byte-identical to the starting file, and that the last record on disk reads 0xBEEF.